The trumpet plot always shows the last complete years, and nobody can choose which years it draws. Users want to name the years themselves, for example to compare an earlier year with a partial one. Any named year missing from the profile should be listed under the title. Malformed lists should be refused with a clear message.

Today FigureControls holds the size, colour range, depth window and time window, but nothing about the trumpet's years. The trumpet therefore falls back to the last complete years. To let a run name its years, I'm adding a fixed array of std::int32_t with a count. A fixed array keeps FigureControls a plain struct with its declared default constructor, so I'm not switching to a vector. The cap is kTrumpetYearsMax = 10, next to kPlotTitleMax, and the comment ties it to how many years the trumpet can tell apart. A count of zero keeps today's behaviour.

The option parser still has to change. It must reject empty entries, duplicates, more than ten years and values that are not years, such as "20081". All of these get one message that shows the offending text. The trumpet renderer also has to change: it draws the named years, marks partial ones, and lists years the profile lacks with "not in the profile:". Tests should cover the rendered texts and each refusal.